Several JSON reply bodies in the mock dev service handlers for /users/me, the API key listing and API key creation are packed several fields to a line. This layout probably doesn't match what the project's formatter produces. It makes the handlers harder to scan, and a single field change shows up as a noisy line change. I want these objects laid out one field per line, with no change to the responses themselves.

Today the /users/me handler, the loop in the key-listing handler and the key-creation handler each build an ordered_json object with an initializer list. Five key/value pairs are squeezed onto two lines, wrapped wherever the line ran long. The fields, their order and their values are fine. Only the layout is the problem. It is probably what the formatter disagrees with, and it makes a change to a single field harder to read.

I am breaking each of these three initializer lists into one pair per line. For the two reply calls, the status code stays on the line with reply and the brace-list is aligned beneath it, rather than nesting it after the opening parenthesis. I am not pulling these objects into helper functions or named variables. That would be a structural change for what is purely a readability fix. It would also make the mock's responses less obvious at the call site.

Nothing semantic should move. The keys id, email, plan, allowed and created_at keep their order. So do id, name, key_prefix, last_used_at, created_at for listing, and id, api_key, name, key_prefix, created_at for creation. That matters because ordered_json serializes in insertion order. The key_prefix still comes from secret.substr(8, 4), and last_used_at stays null. A test comparing serialized bodies byte for byte against the previous output for each endpoint would confirm this. Other files may get the same formatting pass, which I would probably check by running the formatter over the tree.